The renderer can only hand the device a flat list of primitives. When a caller already groups primitives into clusters and knows each cluster's bounding box, that knowledge is lost. The device then has to check every tiny primitive on its own, even when a whole cluster lights no pixel. The renderer should be able to pass such runs and their boxes down, so the device can skip or thin out whole clusters and still draw exactly the same picture.

Today TdxRenderer exposes DrawPrimitiveV. It does nothing when the count is below 1, and otherwise calls DrawPrimitiveUP. The device interface now has DrawPrimitiveRunsUP, which takes D3DPRIMITIVERUN entries. Its default implementation ignores the runs and draws plainly. The GL device overrides it: it skips dark triangle runs and runs of lines that fall outside, and cuts a one-pixel line run down to its last line. So I need a renderer entry point that mirrors DrawPrimitiveV and also takes a std::span of runs. I'm choosing a span over a pointer plus count to match DrawTriangleFanV's style. I'll convert it to data() and size() at the device call.

Edge cases: a primitive count below 1 returns early, the same as DrawPrimitiveV. The runs have to start at primitive 0, follow one another and cover every primitive. The device checks this through CheckRuns and raises D3DERR_INVALIDCALL if they don't, so callers must build them correctly. The device's filter tests should pin down that a draw with runs gives a picture identical to the plain and filtered draws.